When a finished conversion's final name is taken and that name already ends in a number, such as "clip_2.mkv", the result is renamed to something like "clip_2_2.mkv". It should continue the existing numbering instead, becoming "clip_3.mkv", so numbered default names stay tidy.

Today CommitPart tries the planned name first. If that name is taken, it appends "_2", "_3" and so on to whatever stem the final path has, so a name like "clip_2" becomes "clip_2_2". I want to split a trailing "_<number>" off the stem and count on from that number, keeping the base stem for the new names. I also want to be careful about which stems count as numbered. An underscore at position 0, a digit run that is empty or starts with '0', anything that is not digits, or a tail longer than the 7-character cutoff all leave the stem whole and start at 1. Otherwise a name like "clip_007" or a date-like suffix gets renumbered in a way nobody expects. The loop still makes MaxUnfinishedNumber attempts, now starting from that first number.

The header comment on CommitPart needs the new rule. In the output-parts test I'll commit a part planned as "clip_2.mkv" while that file exists and check that it lands on "clip_3.mkv" and not "clip_2_2.mkv". Then I remove both files so the later cases in that test start clean.